The signature dialog tests need a way to build a signature whose only time is its field's /M, with no signing time of its own. Today the fake result always carries a fixed signing time. Without this, the tests cannot check how a /M date is shown when the machine is in a different time zone.

Right now make_result in the test helper hard-codes the signature's sign_time as "2026-01-02 03:04:05" and the timestamp's as "2026-01-02 03:04:06". It copies only the type and status into the sigcheck_record field and never fills in mtime. So every fake result has a signature time of its own, and the dialog never has to fall back to /M.

I am moving both times into result_spec, with the current strings kept as defaults so existing tests don't change, and adding an mtime that gets copied into the record with snprintf, bounded by sizeof like the type field. A test can then set sign_time to empty and give a /M with +08'00', with -06'00', or with no zone at all. It should check across UTC, Shanghai and Costa Rica that the dialog shows the instant in the machine's zone, marked local time. A bare /M should be shown exactly as written, with no local-time mark. This depends on the shared zone_guard helper in testsupport.